A project file has no identity of its own today, so anything tied to a project cannot tell two files apart. When someone copies a project with Save As to use it as a template, the copy looks like the original and could take over the original's events. Each project should carry a lasting Id in its file. Saving the open file must keep that Id. Saving to a different file must start a new project with a new Id.

Right now `save()` just calls `saveAs(m_filePath)`, and `saveAs` writes `content()` to any path without caring whether it is the same file. Neither `content()` nor `setContent` carries an Id, so opening and saving loses it. I'll carry the project's id both ways through `ProjectFileContent` and move the actual writing into a private `write(path, id)`. Then `save()` and `saveAs()` differ only in which Id they pass. `save()` on an open file passes `lastingProjectId(id, name)`, which keeps the existing Id or falls back to the name for files that had none. `saveAs()` passes `newProjectId()`. I set the Id on `m_project` only after `saveProjectFile` succeeds, so a failed write leaves the project as it was. I leave the `ProjectFileContent` fields and the helpers that make Ids to be checked or added elsewhere.

Save As onto the file that is already open must not mint a new Id. So `saveAs` compares `QFileInfo(path).absoluteFilePath()` with `m_filePath`, which `setFile` stores as an absolute path, and hands off to `save()` when they match. This is a plain absolute-path check, not a canonical one, so a symlinked path would count as another file. With no file yet, `save()` still defers to `saveAs`, which gets a new Id, and `sameFile` is false there, so the two cannot recurse.

Tests should cover:
- repeated saves keep the same Id;
- a first save of an Id-less project uses its name;
- Save As to a new path writes a new Id and adopts it;
- Save As to the same file, given as a relative path, keeps the Id;
- the Id survives open;
- a failed write leaves the Id unchanged.